Teachers can only give right answers in a gap today: "[went|gone::go]" reads as two accepted answers and a clue. There is no way to give a gap its own wrong options for a drop-down or choice list. Small slips in the notation also pass without a word. "[went:go]" quietly becomes an answer with a colon in it, and an empty alternative such as "[went|]" is dropped. I want "~" inside a key word to add wrong choices for that gap only, written after the answers and before the clue. A backslash should make it a plain tilde. The editor should also warn about such slips and name the gap, while the text still reads as before.

Right now BracketText::tokenize splits a key word's raw text into answers on "|" and a clue after the first "::". It trims blanks and drops empty alternatives without comment. BracketText::status gives a small code that indexes the dialog's status texts: 1 for a good text, 2 for no gapped word, 3 for unmatched brackets. Nothing lies between "fine" and "refused", so a slip that still parses looks exactly like a clean text. "[a:b]" becomes the answer "a:b", and the teacher only finds out when the students see it.

My plan has two parts. First, BracketSegment gets a choices list beside answers and clue. Inside a key word, an unescaped "~" before the clue separator starts a choice. Everything after "::" stays clue text, so "[a~b::c~d]" has the clue "c~d". "\~" is a literal tilde, and "\\~" is an escaped backslash followed by a real choice separator. Outside a key word a tilde is just text, escaped or not. The test helper shortForm writes choices as "~"-joined after the answers, so each case shows the split at a glance.

Second, I need a warning state. I don't want to treat slips as errors like unmatched brackets, because the text is still usable and refusing it would get in the way. A fourth status value, 4, means "reads, but check". A separate call, BracketText::problemTexts, returns plain strings of the form "Gap N: …", so the dialog can list them. The dialog is moving to a list widget with a fifth status text that points to the gaps below. The existing case "[|a||b|]" keeps its reading but now gets status 4 instead of 1.

The slips I want to catch are these. A lone ":" where a clue was meant, with a message that shows the right form "[went::go]". An empty answer beside "|". An empty choice beside "~", including a blank last choice like "[went~ ]". A clue that gives the answer away, probably compared ignoring case and runs of blanks, since "went  away" has to match "Went Away". And a choice that is also an accepted answer, ignoring case. One gap can have several problems, and they come back in order. The false alarms matter as much as the catches. "[10:30]" is a time and not a slip, so a colon between digits has to pass. A single colon inside a clue, as in "[a::b:c]", belongs to the clue. A colon outside brackets ("Note: [x]") is never looked at, and "[a\~]" is a clean escaped tilde, not an empty choice.

Other code has to follow. Every exporter needs to decide what to do with choices. Plain text, XHTML, RTF, PDF and the interactive page can carry them, and the format table gets a flag for that. The Moodle export probably writes drop-downs as MULTICHOICE with wrong entries without "=", and its test reader needs to learn to read those. The dialog's gap reading should mention the choices too. The JCloze and JMatch paths still need a look to see whether they drop choices or warn about them.

The tests should pin down three things. The tokenized short form for choices: trimmed, with a clue, with a tilde inside the clue, with each kind of escape, and with a tilde outside any key word. The exact problem strings with their gap numbers, including a problem in the second gap and two problems in one gap. And status agreeing with those problems: 1 when the list is empty, 4 otherwise.